The receiver keeps extra per-group bookkeeping of stretches in which updates show no action message went out, and uses it to step past lost packets when bounding the next action message. The same result should come from simpler reasoning that needs no such bookkeeping.

Right now `judge` calls `note_quiet(named, tick - 1)` for every update, so each group keeps up to four `Quiet` stretches and evicts the one with the oldest named tick. `next_first_sent_from` then loops: it advances `next_from_packet` through `gap_from`, asks `PacketArrivals::missing_from` about the lost run, and skips that run when `quiet_over` covers its ticks. This adds state to each group, a second query on arrivals, and results that depend on which stretches are still held. I think the lower bounds already taken from updates relied on after the loss (`next_from_tick`, `next_from_packet`) probably cover the case the quiet stretches were meant to handle, so I will drop the whole mechanism instead of tuning how many stretches are kept.

With the loop gone, the `while` becomes a single `if` around `gap_from`. `Missing` and `missing_from` lose their only caller and go away. The test about a loss before action 1 must still expect the update naming the resent action to be relied on at once. Its comment and name should explain this through the later relied-on updates, not through quiet stretches.